When a theme archive import is killed partway through, the hidden folder it was unpacking into stays in the destination folder for good. Nothing ever clears it. The batch command already cleans up after its own killed runs, and it leaves alone any row that another run is still making. Importing should behave the same way: the next import into a folder should clear what a killed import left there, without touching an import that is still running. A failed import should also not try to remove a hidden folder it never created. The batch command's behaviour must stay as it is.

At present, makeRowFolder in BatchWorker creates its hidden row folder with mkdtemp under the destination, using kTemporaryPrefix. It then reopens the folder with O_NOFOLLOW and takes an exclusive flock on it. removeLeftovers lists the destination and tries a non-blocking exclusive lock on every entry that starts with the prefix. When it gets the lock, it logs the removal and deletes the entry. The archive import in the command-line tool also uses mkdtemp for its hidden folder, but it never locks that folder and never cleans up. A killed import therefore leaves an orphan that no code can tell apart from a live import.

I want to move both halves into one shared platform helper: a maker that takes a destination and a prefix, returns a locked Descriptor and sets the chosen name, and a leftover remover that takes the same two arguments. BatchWorker then keeps only its own choice, the fchmod to 0755, and it no longer needs sys/file.h or cstdlib. I prefer this to having the import call BatchWorker::removeLeftovers, which would tie the CLI to the batch model's prefix. Each kind of work should sweep only its own hidden folders, so the import gets a prefix of its own. The maker must return an invalid Descriptor on failure and leave errno intact, because the import builds its error text from errno right after the call. The import also has to skip FolderTree::remove when no folder was made, because the name would then be empty.

Tests should check that an unlocked hidden import folder in the destination is removed by the next import, and that one held under flock by another process survives. The existing batch tests should still pass unchanged, including the one where a row is already in the destination, so that the refactor does not quietly change batch cleanup.